Reading a cartridge's ROM, code and label is buried inside one command's source file, so other commands cannot reuse it. It turns a damaged cartridge, code that won't fit, or a bad include into recorded failures in its own way. I want that reading to live where any command can call it. I also want the "too big" and form-failure messages to come from one shared place, so every command reports these problems with the same wording and failure codes.

Right now the command's source file defines RomCartridge, ReadRomCartridge, the include expansion helpers (IncludedName and the rest) and a forward declaration of RecordTooBig. This shared header exposes CartFileLabel, which picks the label from a picture's label window or a player page's embedded picture. ReadRomCartridge records kDamagedCartridge directly for a hash mismatch or undecodable code. So the reading logic and the failure wording are tied together in one command. I'm moving the pure reading into a new forms/cart_rom module that reports a FormFailure (problem, path, size, limit) instead of printing. CartFileLabel goes there too, since ROM reading needs it, and I drop its declaration here. This header includes forms/cart_rom.h and declares RecordTooBig and RecordFormFailure, which are defined in the shared source. Keeping the recording on the command side avoids making the forms layer depend on failure codes and the console.

RecordFormFailure has to do nothing for kNone, and each problem has to map to its code: 154 for damage, 155 for a character, 158/159 for code too long, 160/161 for includes, 167 for includes past their bounds. kCodeTooLong changes its wording when size is zero. Callers in the command file need updating to check the returned failure and pass it on. Tests should check each FormProblem's message text and failure code, the exact wording of RecordTooBig, and that a player without a page yields no label.